The test fixture struct passed to Fixtures::makeItem is called ItemSpec, and test locals get named "spec". In these test sources that reads like a specification or test spec rather than a bag of item column values. I want it renamed to something that plainly says "fields of an item", and every caller updated so the suites still build.

Right now Fixtures::makeItem takes a const ItemSpec reference. It reads name, company, unit, category, rack, hsnCode, igst, mrp, purchaseRate, saleRate, active, openingStock, batchNo and barcode from it to build an ItemDelegate and its first ItemStockDelegate lot. Test files each declare a local ItemSpec (often "spec" or "oilSpec") and set a couple of fields before calling makeItem. One products test also has a helper literally named spec() that returns one. The name is misleading and clashes with how "spec" reads in a test suite. I'm renaming the struct to ItemFields, renaming the makeItem parameter, and renaming the locals to "fields" or "oilFields" so the names stay consistent.

This is purely a rename. The field set and makeItem's behaviour stay the same. I'm not keeping a typedef alias for the old name, since only tests use it and a half-migrated name would linger. The spec() helper becomes itemFields() so it doesn't shadow anything. The one thing I still need to do is grep the whole test tree for leftover ItemSpec uses. A clean build and the unchanged tests passing are the check.